Keyword searches that return very large replies, such as tens of thousands of songs, leave the window frozen while the reply is parsed. Filling the result list afterwards is also slow, because each song takes its own round of work. The window should keep painting and taking input throughout a long search, and the list should fill quickly. The songs shown must not change: names, hashes, sizes and durations must read exactly as they do now, including how large integers are written. Malformed replies, whether cut short or with trailing text, must still be rejected.

Right now `JsonDocument::ParseUtf8` parses the whole text in one call, so nothing else runs until it returns. After that, the search reads every song one cell at a time. It builds a path such as head + index + tail with `elementPath`, then calls `GetText` on it, so each cell parses and resolves a full path from the root again. `SongFill::appendRow` adds one row and runs `platform::ProcessPendingEvents` after every song. That is an event pass per row plus path work per cell, which probably explains why large replies are slow.

I plan to give `ParseUtf8` an optional `betweenSlices` callback that runs after each megabyte of text. A pacer will limit event passes to one per 40 ms. I am also adding `ReadElementTexts`, which resolves the container path once, walks its elements in order (arrays, or objects by position), and passes the caller the texts `GetText` would return for path + "[k]" + tail, one per tail. The caller can return false to stop. The song list will then be replaced in one step instead of row by row. I considered caching resolved paths or parsing on a worker thread, but both are more involved than a callback. A thread would also have to share the document's root and its storage.

The old `GetText` results are the standard to match. Integers currently fall through to the double branch and come out in "%.13g" form, so a faster integer path must keep plain digits below 10^13 and the printf form at or above it. The element reader has to handle several cases the same way `GetText` does. Missing tails, nulls, nested tails like ".x[1].y", an empty tail meaning the element itself, bracketed tails like "['d']", and doubles that overflow (1e999) must all match. A path that is missing or not a container, such as "a[0].n", should hand over nothing, which matches `Count`. When the reader stops early, the count it returns includes the element it refused.

The tests compare `ReadElementTexts` element by element against `GetText` on an array, an object, the root, and non-containers. They check that the handed count equals `Count`, that an early stop returns 1, and the two integer formats. For slicing, a reply over 2 MB parsed with the callback must match the one-call parse through `ToJson` and call the callback at least twice. The same text with its last byte removed, or with " x" appended, must still fail to parse.